When a module's entry function throws, the host refuses with "'<path>' raised an error from its module entry" and nothing more, so the user never sees what the module complained about. The refusal should stay on one line with status two, but it should also carry the thrown error's text.

Today main wraps the whole call to loadModule in a catch-all. An exception from the module entry unwinds out of loadModule and reaches main, where it becomes the generic badInput message. The catch-all in main never puts the exception object into the message, so its text is lost. The catch also sits too far out, because it covers anything loadModule throws and not only the entry call. I want the catch to sit tightly around entry() inside loadModule. There the failure comes back as a LoadFailure, built from quoted(path) and errors::textForm(std::current_exception()). main then has one path for every load failure, the existing std::get_if<LoadFailure> check, and its try block and the mutable LoadedModule can go.

I still need to check that textForm renders non-std exceptions sensibly. I also need a fixture module whose entry throws, registered as FIXTURE_RAISING_ENTRY. The test should pin the exact line, "raised an error from its module entry: entry refused", in the one-line, status-two refusal table.